The main form is laid out for one font size. When the controls are enlarged to suit a bigger font, the main form does not follow: the scroll box's content, the height it keeps when room is added for an on-screen keyboard, and the window size saved for a form that starts maximised all stay at the old design size. Controls then spill past the content edge or scroll when they should not, and the remembered window is too small for its controls. All of these sizes should grow with the controls, so that a larger font gives a proportionally larger, still consistent form.

Today the form keeps its design content size as a file-scope constant, 671 by 700, in the anonymous namespace. SetUpScrollBox gives the scroll box that geometry. RealignScrollBoxContent joins it with the children's rectangle to find the natural bounds. NaturalContentHeight uses it to work out the fixed layout height kept while room is added for a keyboard. WindowPlacementText separately writes the same 671 by 700 as a literal for the normal rectangle of a window that was maximised from the start and has nothing stored.

The anchor layout now carries a scale factor. Every design rectangle it places goes through it, and Rebase divides by it. Once the scale is above 1, the children sit at scaled positions while the form still compares them with an unscaled 671 by 700. The content then looks wider than its design, and the keyboard test `bounds.bottom() > natural.bottom()` is measured against the wrong height. The layout height that is set is also too small for the controls, and the default window rectangle no longer fits what it holds. The cause is that the form keeps its own unscaled copy of a size the layout now scales.

I can't keep a constexpr, because the scale is only known at run time. It is probably derived from font metrics elsewhere, but I still need to check where it is set. I will compute the size from the anchor layout's scaled-size helper wherever it is needed, rather than multiplying by the scale myself. That helper goes through the rectangle path, which rounds edges instead of widths. The content size then rounds exactly as the children placed inside it do, and a scaled child flush with the design edge stays flush. At a scale of 1.0 the helper returns its input unchanged, so behaviour at the default font is exactly as before.

NaturalContentHeight is a free function in the anonymous namespace with no access to m_anchors, so it takes the design size as a parameter. SetUpScrollBox and RealignScrollBoxContent compute a local value and pass it along. FormResize asks for the scaled size inline when it refreshes a nonzero layout height. WindowPlacementText's default rectangle goes through the same helper. The 671 by 700 pair then appears in four places as a design value, always read through the scale. That is a little repetitive, but each site reads the current scale, so none can go stale.

One ordering point needs a look. SetUpScrollBox reads the scale when it sets the initial geometry, so the scale must already be set on m_anchors by then. Otherwise the first geometry is unscaled until the next realign. The gaps RightGap and MemoBottomGap stay in plain pixels. They only trim the stretched grids and memo against the window edges, so leaving them unscaled seems acceptable, though they could be revisited. The layout table's entries were retuned in the same effort so that widths and edges line up.

For tests, the existing check on cut buttons can no longer rely on the Russian text being cut at the default size, since the layout now leaves room for it. It should resize the button by hand and check elision, tooltip and accessible name, then check that all three clear again once the button is restored to full width. Beyond that, a test should pin that at scale 1 the scroll box is still 671 by 700. At a larger scale, the content, the keyboard layout height and the default normal placement should match the scaled design size, with children still inside the content.